Every Laue spot currently owns its own heap-allocated list of harmonics. A computed pattern can hold a very large number of spots, so it makes one small allocation per spot, and the walk has to trim each list before storing it. The harmonics should live together in the spot list as a whole instead. The pattern listing text must come out exactly as before.

The pattern listing walks `input.spots` backwards with reverse iterators. For each spot, `appendSpot` calls `spot.labelOrder()` to scale the index triple, then loops over `spot.harmonics` to print each harmonic's share of the spot intensity. The spot list is changing so that the harmonics sit in one shared pool. A `LaueSpot` then carries a stored `labelOrder` field and a `harmonicCount`, and the list hands out a span of a spot's harmonics through `harmonicsOf`. The spot itself no longer holds a vector, so this formatter cannot read harmonics from it.

I will give `appendSpot` a `std::span<const HarmonicComponent>` parameter next to the spot, which needs `<span>`, and read `labelOrder` as a field. Looking up the list from inside the helper would also work. Passing the span keeps the helper independent of `SpotList`, and `spotDetails` is taking the same signature. The outer loop becomes an index counting down from `size()` with `i-- > 0`. This keeps the reverse order and handles an empty list, and `spots[i]` can be passed to `harmonicsOf`. I assume `SpotList` offers `size()`, `operator[]` and `harmonicsOf`; this still needs checking. Tests should confirm the listing is byte-identical for a known pattern. That includes a spot whose label order is above 1, such as silicon's third-harmonic spot, and the order of the harmonic lines under each spot.